When an install stages from a manifest, the staging folder's real path is worked out again and again: for each file taken from the installed build, for fetching, and for permissions. It should be resolved once and reused. Copying an installer should also be impossible, because a copy would refer into the original's request.

Right now `stageFromManifest`, `fetchEntries` and `takeInstalledFile` each call `fs::canonical(work_.extract_dir)` on their own. `takeInstalledFile` does it for every entry it copies from the installation. That is a filesystem round trip per file. It also means the steps could disagree if the path resolved differently partway through. I'll resolve it once in `stageFromManifest`, right after `prepareStaging` and the cancel check, when the folder exists. I'll keep the result in a `staging_` member rather than pass it through every helper's signature. Before relying on it, I still need to check that `fetchEntries` and `takeInstalledFile` are only reached after that point, so they never read an empty path.

While in the header I'm also noting that `offer_` refers into `request_`. A defaulted copy would leave that reference pointing at the source object, so I'll delete the copy constructor and copy assignment. A test should pin down that fetched and taken files land in the same resolved staging folder. A static check can confirm `Installer` is not copyable.